The card-address check (dddd:bb:dd.f, function 0–7) sits in the card lock module and compiles a POSIX regex on every call. Other programs need the same check, and it should be usable in constant expressions. Each program should share one strict definition rather than pull in the lock code.

Today card_address_valid lives in the lock's header and source. On each call it builds a regex_t with regcomp and returns false when text is null or compilation fails. It then runs regexec against ^[0-9a-fA-F]{4}:[0-9a-fA-F]{2}:[0-9a-fA-F]{2}\.[0-7]$ and frees the regex. A caller that only wants address validation has to include card_lock.h, and the check can never be constexpr. I'm moving it into its own card_address.h and writing it as a hand-rolled character walk. That drops regex.h from the lock source. card_lock.h includes the new header so existing callers keep compiling. Other programs probably still need their includes looked at.

With the regex, `$` does not accept a trailing newline. The hand check must reject that exactly. It must also reject leading or trailing spaces, a fifth hex digit, wrong separators, non-hex letters, function 8 and '-', a "00" function, suffixes such as ";ls", and high bytes like \xe0. High bytes matter because a signed char must not slip through any hex test. nullptr stays false. The test table covers all of these, and a static_assert pins down that the check works in constant expressions.